A layout file can contain character references such as &#x1; or &#xFFFE; in widget attributes or the background file name. The parser keeps these characters, and afterward saving the layout fails. Loading must drop them so that later saves keep working.

Right now WidgetsLayoutParser::startElement copies each attribute value straight into the WidgetInfo fields. It does the same for a Background's FileName into store->backgrounds[index]. The XML reader accepts a numeric character reference for a character that no XML document can hold. Examples are control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and lone surrogates. Once such a character sits in the store, the next save can't produce a valid document and fails. That leaves the dirty layout stuck.

I want to filter at the point where values enter, not at write time. The in-memory values then match what a reload would give, and a failed save never hides the cause. LayoutStore gets a static helper, writable, that keeps valid surrogate pairs and drops everything else that is disallowed. add, update and setBackground need the same filtering, because script values arrive through those. Tests should check three things: a load with such references yields cleaned values, a tab is kept, and a round trip keeps a non-BMP character intact.